Only the six built-in pages can be played. They are fixed in a table, and turning the page always cycles through those six. Users want to add their own pages by putting files in the page folder (SaveK001) and have them join the ring after the six, in number order. Such a page is numbered 100 or higher, four digits at most, and named like the built-in pages (folder/pNNNNx.hpk) with its a, b and c layers. It may also have a "t" file holding a small 196 x 40 title picture. Without this, new pages need a code change.

Today the page counter only knows indexes 0 to 5. GetPageNumber returns one of them, and GetPageFileNumber maps it through pageNumbers to choose the title row. operator++ and operator-- wrap 5 to 0 and 0 to 5. Every caller turns the index into a file by looking it up directly in colFileNames, topFileNames or solveFileNames. Page turning tries kPageCount times to find one that loads. The six are hard-wired at every point, so nothing found on disk can join the ring.

I will define the ring as the six followed by a list of further pages, and put a small set of free functions in this header. RingSize gives the count. RingPageNumber maps an index to a page number. RingFileName gives the file name of a layer ('a', 'b', 'c' or 't'), and PageFileName builds folder/pNNNNx.hpk. For the first six, these functions return exactly what the tables give, so callers change from array lookups to RingFileName calls with no other change. I could add more table entries instead, but the pages must be found at run time, not compiled in. ScanFurtherPages reads the folder once at startup, so the ring stays fixed for the whole run. It and ForgetFurtherPages are friends of PageCounter so they can reset m_CurrentPage to 0 when it falls beyond the new ring.

There are several edge cases to handle. A page counts only if its a, b and c files are all regular files in the folder itself. A link, directory or FIFO in any of those places leaves the page out, and nothing outside the folder is looked at. Numbers run from kFirstFurtherPageNumber (100) to kLastPageNumber (9999). If more than kMaxFurtherPages (999) pages qualify, the lowest numbers win. I will not check whether the files hold a valid page during the scan; the loader already handles that, and turning the page skips one that does not load. TurnTo therefore has to loop up to RingSize times. The quit handler, the save-on-exit path and the solution dialog must use RingFileName. The title drawing needs an empty card row for further pages, with their "t" picture drawn on it if one is present and fits.

Tests should pin down the following. The ring order is the six, then ascending numbers. The cap keeps the lowest numbers. Non-regular a, b or c files exclude a page. A rescan replaces the earlier list and resets an out-of-range index. ForgetFurtherPages returns the ring to six. Wrapping goes in both directions at the new end. PageFileName formats four-digit numbers correctly.